Small string helpers are copied all over the codebase. The registry parser keeps its own ASCII case-insensitive comparison and publishes it as RegNameEquals, the mail code has a private lowercasing helper, and the socket code and the UTF-8 module each carry their own Trim. These copies drift apart and are tested separately. The code should share one set of general text helpers that behaves the same everywhere, with nothing registry-specific for callers that only want plain ASCII comparison.

In the .reg parser, a private Lower(char) folds only 'A'..'Z', and RegNameEquals compares two views of equal size byte by byte. The parser uses it to merge duplicate key sections and to replace a value that already exists by name, and the registry file class calls it for Find, IsBelow, GetValue, SetValue, DeleteValue and SubKeyNames. StartsWithNoCase sits in the anonymous namespace built on RegNameEquals, and I can't find any caller of it in this file. The helper belongs with general text handling, so I'm moving it into a shared text header, named EqualsNoCase, next to AsciiLower and Trim. The mail-hint and socket code then use those too, and Trim leaves the UTF-8 module. I'm not keeping RegNameEquals as an alias. A wrapper would keep the registry-specific name alive, and it's better to update every call site in one go. The UTF-8 header also moves, so the include path changes.

The new EqualsNoCase has to behave exactly like the old code: ASCII-only folding, unequal lengths compare false, and bytes outside A–Z, including UTF-8 lead bytes, compare raw. Otherwise lookups of existing keys could change. A test should pin that down: "HKEY_Current_User\\X" equals its lowercase form, differing lengths are unequal, and non-ASCII letters with different case stay unequal. Parsing two sections with differently cased paths should still merge them into one key.